Listing a registry key's subkeys or values on Win32 always makes one extra enumeration call whose only job is to report that nothing is left. Each listing should stop at the number of subkeys and values the key had when its sizes were taken, without that extra call.

Today both loops in TWin32Cursor run unbounded. The subkey loop calls RegEnumKeyExW with increasing indexes, and the value loop advances i only when it moves on, so it can retry a value. Each loop ends only when the API reports an error, probably ERROR_NO_MORE_ITEMS. That means every listing makes one call that returns nothing useful. Sizes() already gives fSubKeys and fValues, and the value list is already reserved to fValues. So I bound the subkey loop by sizes->fSubKeys and the value loop by sizes->fValues. The retry path still works, because i does not advance on a retry. Growing the buffer on ERROR_MORE_DATA for a longer subkey name and retrying data that grew stay as they are.

One side effect is that entries created after the sizes were taken are no longer listed. Entries deleted in the meantime can still end the loop early, so the existing handling of the end-of-items return code has to stay. The test ListValuesAfterTheDataGrew currently adds a new value with a 600-character name after the snapshot. I change it so it adds no new entry and instead grows an existing text value's data. It should still check that exactly two values come back and that the data of both is whole.